The nuclide types are named TBasicRNX, TRNXindex, TRNXStringList, TRNXnode, TRNXRec and so on. These names are opaque. Anyone reading the mixture and dose-data code has to learn what "RNX" means before they can tell what a parameter holds. I want these types to carry plain descriptive names that say what they are: a nuclide's identity, the index of nuclides, a list of offered nuclides, a stored identity record. The mixture header and its cache should read naturally. Behaviour must not change.

In this header, DoseDataCache::Load takes a TBasicRNX. Mixture is constructed from a TRNXindex and a TRNXStringList. Append takes a vector of TBasicRNX pointers. The two members hold references to the index and the offered list. The classes are forward-declared by their old names. The rename starts in the nuclide header, which is where these types are declared, so this file only needs to follow it. I will change the forward declarations to NuclideIndex and NuclideList, the Load and Append parameters to NuclideIdentity, and the member reference types to match. Keeping forward declarations instead of including the full header keeps the dependency light, as it is now.

The implementation follows from the renamed accessors. RNXStr becomes NameText. It still builds the cache key from QVDDir plus the nuclide's name, so cached entries are still looked up by the same "Co-60"-style text. FindRNX becomes FindNuclide and returns a const Nuclide pointer. The loop in FirstNuclideOf iterates NuclideList::Entry. The dose-data file header's ListNuclides and Load signatures change the same way, with TRNXRec becoming StoredNuclideId. Its packed six-byte layout and static_assert stay, so data files read exactly as before.

Any other translation units that name the old types still need a look, because a missed one would fail to compile rather than misbehave. That makes the build itself the main check. Beyond that, an existing test is worth running to confirm that the key text and the names returned for rows match what they were before the rename.